When a result is written from a master that carries IPTC keywords or supplemental categories, those lists do not reliably come out in the master's order. Depending on how they are passed through the image library, they can land back to front in the JPEG or TIFF result. A result used as the master of the next one can flip again. Keywords are often ranked, with the most important first, so users notice when the order changes. Results should keep the master's record order for both lists, in JPEG and TIFF (".tif" and ".tiff") output, across repeated generations.

The root fact I am working from is how the image library's IPTC writer behaves. It takes a repeatable data set such as Keywords (2:25) or SupplementalCategories (2:20) as one semicolon-joined string. It then writes the records in the reverse order of that text. Reading goes the other way: it joins the records in file order. So any path that reads a master's tags and hands the same text back to the writer reverses the list once per write. I still need to check each place in the result writer that passes IPTC through the library, rather than copying the master's bytes, to see where that happens.

The existing test TiffResultsKeepTheMastersWholeIptcBlock builds its master with RW::add_tag and the writer. It passes "harbour;boats;dawn", so the master's records actually stand as dawn, boats, harbour, and the test's notion of the master's order has been wrong. I want the records to read harbour, boats, dawn as intended, so that test should hand the text over reversed and say why in a short note. That keeps its assertions about the whole block meaningful.

For the fix, the tempting route is to compare the text each side and call it done. The read-back text joins records in file order, so equal text would hide a reversal in the file. I would rather pin the records themselves. Where the library must write the list, the text given to it has to be reversed first. Where the master's whole block is carried over, as in TIFF output, the order comes for free. A TIFF result still keeps the library's own cut block beside the whole one, so both need the same order or at least the whole one must be right. The test reads the whole one through TiffIptcBlock.

The new test should build a master with Keywords "delta;gamma;beta;alpha" and SupplementalCategories "two;one". It first asserts that the master's records really stand as alpha, beta, gamma, delta and one, two. That guards the premise about the library. Then, for "k.jpg", "k.tif" and "k.tiff", it runs two generations through RW::SaveImageFile at 8 by 8, each using the previous result as master. For each result it checks the records of data sets 25 and 20 in file order. It also checks that RW::LoadMasterMetadata on the result yields the Keywords text "alpha;beta;gamma;delta". The second generation matters most, because a path that reverses the list only when the master is itself a result would pass the first check and fail the second.

To read records I scan the bytes for the marker 0x1C, record 0x02 and the data set number. I take the two-byte length and slice the value, dropping a trailing NUL in case a writer terminates strings. After a match I skip past the value so bytes inside it are not misread as markers. For JPEG I scan the whole file. For TIFF I scan only the whole IPTC block, so the cut block is not counted twice.

Edge cases I want to keep in mind are a single keyword, where order cannot show, and a list with an empty entry between semicolons. There are also masters whose keywords were written by other software in an order the library did not choose. The plan handles these by following the file order rather than any text. The rotation test that follows should be unaffected, but I will run the whole suite.